Loading a large regular file of points is slow because it is scanned in a single pass on one core. Large files should be scanned on every core, and the point store has to accept each part's pairs without first collecting them in a separate buffer and copying them in. A buffer like that would double the memory for multi-megabyte inputs. The store needs a way to hand out writable space for a known number of points. The end state must match appending that many points. When the store cannot grow that far, it must refuse and stay exactly as it was.

Today every bulk path in PointStore goes through the private Append, which takes a span of points, an optional donor and a replace flag. The span is always real data. Append works out the new total and picks between the A and B buffers. It either copies in place when the capacity holds or reallocates through m_reallocate and copies into the fresh buffer. On the reallocation path, it handles the case where the incoming span lies inside the store's own active buffer. There is no way to get the growth without also supplying the bytes.

The parallel loader wants each part's pairs placed directly into the store. The simplest fit is a public call that reserves room for a given count and returns a span over the last count slots. I don't want to write a second growth routine beside Append, because the buffer choice, the refusal, the count bookkeeping and Install would then live in two places. So I change Append to take a pointer and a size, where a null pointer means "grow and count, but leave the slots to be written". AppendPoints and the donor overloads pass data() and size() from their spans. The new method calls Append with nullptr and then slices the tail of ActivePoints. The tail comes back as a const span, so a const_cast is needed to hand out writable points.

A null pointer touches three places in Append. The in-place copy is skipped. The fresh-buffer copy is skipped. The "own" test, which decides whether the source lies inside the old buffer, has to be false for nullptr rather than comparing a null pointer against the buffer bounds. The adopt path is reached only with a donor, and the donor overloads always pass real data, so it needs no change. I also add a guard: a size above kMaxCapacity returns false before it is cast to int64_t and added to the count. A huge size_t from a caller should be refused, not wrap. A count of zero returns an empty span, which is also how refusal looks. That is acceptable because the loader treats an empty span as a refusal and should never ask for zero.

The header needs the new declaration and the changed private signature, with a note that nullptr leaves the points to be written. The loader's placement callback turns an empty span into nullptr. The reserved slots are not initialised, so the caller must fill all of them before anything reads the store. I need to keep that obligation in the comment.

A test should load a file of a few megabytes with mixed separators and an odd count. It should compare the result against the plain scanner's pairs, the found count and the bytes read. With a limiting allocator the same file should end as TooMany. At the store level, tests should pin down four things: room on an empty store, room that forces growth with earlier points preserved, a refused request leaving counts and contents untouched, and a zero count giving an empty span.